When the link to the catalog server breaks mid-statement, every statement is quietly re-sent on a new connection. For an INSERT the server may already have committed the row, so a file can be stored twice. Inserts must end up stored exactly once. Also, an empty host should fail with a clear error instead of silently reaching a local server.

Today `Connection::Execute` catches `ConnectionLost`, disconnects, reconnects and runs the prepared statement again, for any statement. The class comment justifies this by saying every statement the program sends is safe to repeat. That holds for SELECTs and for UPDATEs and DELETEs that match old values and set fixed ones. It does not hold for an INSERT: the answer can be lost after the server committed the row, and a blind resend duplicates it.

I'll add a `Resend` argument, defaulting to Safe, so existing callers keep retrying. With Never, `Execute` still disconnects, so the next statement connects anew, but then rethrows. `Query::Post` passes Never for its INSERT. On loss it checks with a SELECT on the row's key and inserts only if the row is absent. That leaves the decision with the caller, who knows how to find the row.

The test cuts the link both before and after the server runs the INSERT, on a table with a key and on one without. Each case must end with exactly one row. Separately, `Connect` should throw when `host_` is empty, naming the settings source, rather than let mysql fall back to the local socket.